When the host runs a plugin with --serve, the plugin's log lines disappear. They are printed only with --run, and because history keeping is switched off for these long-running modes, nothing else holds onto them. An operator serving a plugin over HTTP therefore has no way to see what the plugin logs. Log lines should be printed in both --run and --serve, while published events keep their current per-mode behaviour.

RunUntilInterrupted serves both --run and --serve. It calls host.SetKeepHistory(false) so memory stays flat, and it registers the log observer only when `print` (options.run) is true. With --serve, log lines are therefore neither printed nor kept, so they are simply lost. The fix is to register the log observer unconditionally. That is better than turning history back on in serve mode, because history would grow without bound over a long run and break the flat-memory promise the comment makes. The event observer stays as it is: it prints only when `print` is set and otherwise forwards to the gateway. `print` is still needed there, so it remains.

The function's header comment has to change to say that log lines are printed in both modes and events only with --run. I'll also add a short note next to the observer explaining why it is unconditional. Printing to stdout while serving probably doesn't clash with the gateway's own output, but that still needs a look. A test should check that, in serve mode, a plugin log call produces a "log [level] message" line on stdout, and that published events are not printed there.